When an event is saved with results, the race XML is first written with placeholders only and then scored. If the program is killed between those two steps, the file on disk holds an unscored race, and a locked event reopened later has no results for its sheets. Saving should never leave that state on disk.

Today WriteEvent calls WriteRaceXml, which writes RaceXmlFile in place. When ReadinessState is kResultsAndScratch, it then calls ScoreRaceXml, which runs the module on that same file. The gap between the write and the score is where a kill leaves placeholders as the only stored results. Scoring again at reopen is not enough, because the race XML is the only store of the computed results. So I write the race to a file beside RaceXmlFile, have the module score it there, and only then move it into place (kivo::WriteAndScoreRaceXml). ScoreRaceXml takes the path to score, and the text it puts in Memo1 still names RaceXmlFile, not the side file. A write failure throws through the new UnwritableFile so the message names the file. CalculateRace switches to the new call, and saves that are not ready for results keep plain WriteRaceXml.

A test should check that a failure to write or move the side file leaves the old RaceXmlFile as it was. It should also check that a module answer other than "OK" still disables Button19 and reports that the event file was saved. The move step, and whether a stale side file needs cleaning up, probably needs a look in kivo.